When a clip's access time lies beyond what 64 bits of nanoseconds can hold (for example, the year 2300), changing the clip's modified time also stamps it with a bogus access time back in 1677. The access time should be left alone instead of being replaced by a time the clip never had.

Today set_modified hands futimens both times. The access time is always accessed_ converted through timespec_of. That is deliberate: exFAT through FUSE reads UTIME_OMIT on a freshly written clip as "now". But when the access time could not be kept, accessed_ probably holds the time_not_kept sentinel. That value is likely the lowest int64, and timespec_of turns it into a real date around 1677, which is then written to disk. So a far-future atime silently becomes a far-past one.

The fix is for timespec_of to return {0, UTIME_OMIT} when it sees the sentinel. I prefer this to clamping to some representable date, because any date would be invented. The exFAT concern still holds for ordinary times, so omission applies only to the sentinel, and I'll narrow the comment to say so. The test should give the m4v clips a 2300 atime and check that no stat %X comes out negative after --dates.